The preferences tests reach into engine internals instead of checking what preferences do. They compare the `strategy` and `baseStrategy` pointers, read settings from the `CommonToAllStrategies` singleton and `DebugLog`, and one test starts a thread from a log observer to try the `Edge2WiFiManager` mutex while lists load. These checks tie the suite to internal structure, log wording and timing, so harmless refactors break them. I want the tests to assert only the observable outcome of reloading preferences, with names that say what behaviour they guard.

Today the preferences tests mix two kinds of assertion. Some check what a reload produces through `engine()->strategy`: its `strategy` value, `radioTimerDurationAtSleep`, `wifi`, and the engine's `manageLowPowerMode`. Others look at how the engine is built inside. They assert that `strategy` is non-null and equal to `baseStrategy`. They read `baseStrategy` directly while the AC override is active. They query `CommonToAllStrategies::sharedInstance()` for `carMode`, `blockPopups` and `switchRadiosOnLock`, and check `DebugLog::debugEnabled()`. The second kind is what I want to drop.

The worst case is `ApplicationListsAreLoadedUnderTheManagersLock`. It installs a log observer and waits for a line containing "Radios-off list". On that line it starts a thread that calls `try_lock` on `engine()->edge2WiFiManager->lock()` and records whether the lock was held. The test depends on the exact log text and on the manager exposing its mutex. It also depends on the loading code logging while it holds that lock. Moving a log call or restructuring the locking would break it even if behaviour stays correct. It also needs `<atomic>`, `<thread>` and the `Edge2WiFiManager` header only for this probe. The rest of the test already checks behaviour that matters: `isShutdownApp` is true for the entry set to true and false for the one set to false, and an unreadable keep list leaves `keepApps` empty. So I keep those checks, drop the probe, the observer and the three includes, and rename the test to `ApplicationListsCountOnlyTheirYesEntriesAndBrokenListsAreEmpty`.

In `CustomOnACStartsWithNoneAndKeepsTheCustomValuesForLater`, the pointer comparison after `acPowerChanged(false, nullptr)` becomes a value check: the active strategy is `kStrategyCustom` with `radioTimerDurationAtSleep` still 42.0. That still proves the Custom values survived the time on AC, which is the point of the test name. The direct reads of `baseStrategy` before switching go away, because the later check after leaving AC already covers the same fact. I could instead add a public accessor for the base strategy, but that would only hide the same coupling behind a new name.

In the first test, the null check and pointer-equality check on `strategy` go. The check that `edgeAtSleep` is `kRadioAuto` and the singleton reads of `carMode` and `blockPopups` also go. The assertions that stay are the post count, the Custom strategy value, the 5.0 timer and `manageLowPowerMode`, and the second-reload check that nothing is written. These pin down the "writes every missing key once and posts nothing" contract. In the unexpected-types test, `DebugLog::debugEnabled()` is global state, not a preference result. The strategy, low-power and timer checks stay.

The same cleanup is underway in other test files. The statistics tests stop reading `lastDbSave`, `statsDB`, `lastSavedRadioTime` and `savedRadioTime`, and the busy-database test collapses its per-retry log counts into one total. The property-list tests drop the XML text-form checks and the parse-error message check. The dictionary tests drop a few redundant assertions. I should make sure each file still compiles once helpers like `folderEntries` lose their last caller. I should also check that no header in the support code still needs the removed includes.

What the preference tests should pin down after this is plain. A reload with the Custom strategy writes missing keys exactly once and posts no change notification. Custom-only keys are honoured only for the Custom strategy. Custom values come back after leaving AC power. Values of the wrong type fall back to defaults or convert. Application lists count only their yes entries, and a broken or wrongly shaped list reads as empty. I should run the whole preferences suite afterwards to confirm the trimmed assertions still exercise each path.